The scenario limits for how far a line may extend past zero (7000 m) and the maximum extended length in metres (1,007,000) are hard-coded numbers here. The readers define the same limits. They should come from one place so the writer and readers cannot drift apart.

Right now metri_oltre_la_linea is the literal 7000 and metri_estesi_massimi is the literal 1007000. The comment above them says these follow what the readers accept: a line length down to -7000 m, and a file of 1,007,001 metres. So the readers hold their own copy of these bounds. If someone changes the reader limits, this file keeps writing against the old numbers, and nothing flags it. The fix is to include read/accesso.h and define the two constants from the reader's oltre_la_linea and lunghezza_massima. The maximum extended length then becomes lunghezza_massima plus oltre_la_linea. I am keeping the local names so that callers here do not change.

I still need to check that lunghezza_massima is 1,000,000 and oltre_la_linea is 7000, with a type that fits Long in a constexpr. Otherwise the values shift without any warning. I also need to check that including accesso.h creates no include cycle. celle_massime stays the literal 20141 for now, although it probably derives from the same limits. A test should assert that metri_estesi_massimi equals 1007000 and metri_oltre_la_linea equals 7000, so that any later change to the reader limits shows up.